Several sheet writers each repeat the same opening block: the day and place lines for a new sheet file, and the day head plus column line for a new hit file. This copy-paste makes the writers hard to keep consistent. Gather it into one shared place so each writer states only what differs.

In WritePcSheet, when the optional hits file is new, the code writes DayHeadLine(state.CurrentRaceId(), SheetCourseName(state)) and then PcColumnLine(). When the main sheet is new, it writes DayLine and PlaceLine. WriteHitRecord has the same pattern, with SummaryColumnLine as the only difference. The race card and twi writers repeat the sheet half. I want two helpers. One takes a hit file, the state and a column line, and writes the head only if the file is new. The other writes DayLine and PlaceLine to a new sheet. Keeping the column line as an argument lets both hit writers use the same helper. Callers keep their own optional check, so an absent hits file is still skipped.

The include of venue_day_tables.h in this file is probably only there for the head lines. If the helpers take over that work, the include can go, but I need to check that nothing else in the file uses it. Output should come out byte-identical, so the existing sheet tests must still pass unchanged. In the twi test I also want to move the KK/KS payout lines into a shared sheettest::OwnPayoutLines().